The values of the "Дополнительно" tab (the Label_m_… labels) live in their own store with their own list of names and their own way of zeroing. The rest of the window's labels are kept elsewhere. The author's figures should be written into the same label store the rest of the run uses, so a series run, the command-line output and the tests all read them from one place. Finalising with no battles must still leave every author label reading "0", and the existing worked examples and ratio results must not change.

Today the tab's figures go through their own class, `AuthorLabels`. It is a name-to-text map whose `Text` returns an empty string for a label never set. Next to it sit `kAuthorLabelNames`, a fixed array of 33 names in tab order, and `ZeroAuthorLabels`, which sets each of those names to "0". `AdditionalFinalize` takes an `AuthorLabels&`; with `Label_m_battles` at zero it calls `ZeroAuthorLabels` and returns. `RunSeries` takes the same type, zeroes it at the start, and the command-line runner zeroes it again before calling, then prints the labels by walking `kAuthorLabelNames`. This is a second label container alongside the shared one. That is why the run cannot simply hand one store to the series context and let every stage write into it.

I want to drop the separate type and have everything take the shared `LabelStore`. The author's names then come from `AuthorStatsLabels()` rather than a private array. Callers already zero the store through the general zeroing routine (`ZeroLables`, an unclear spelling that I leave alone), and `RunSeries` passes the same store into `SeriesContext`. I could keep `AuthorLabels` as a thin wrapper over `LabelStore`, but that keeps two name lists that must agree and two zeroing paths, which is the duplication I am removing. `ZeroAuthorLabels` goes too. `AdditionalFinalize`'s zero-battle branch now writes "0" to each name from `AuthorStatsLabels()` itself, so it no longer depends on the caller having zeroed anything.

That last point is the edge case that matters most. The test helper `Finalized` used to zero the labels before finalising. Now it builds a fresh `LabelStore` and finalises straight into it. So `WithoutBattlesEveryLabelReadsZero` now pins that `AdditionalFinalize` alone writes "0" to every author label. With battles counted, the tests only check specific labels. I still need to look at whether the non-zero path writes every name. If some label is left unset, `LabelStore::Text` probably reads it as empty rather than "0"; I have to check how it treats a missing name.

The command-line output prints in the order of `AuthorStatsLabels()`. I need to confirm that this list holds the same 33 names in the same tab order, hidden ones included, as the old array. Otherwise the "Additional" section of the output shifts. The `Battle` helper in the tests also seeds every name from that list with zero. If the list differed, the accumulated totals would still line up, but the loop check in the zero test would cover a different set.

Beyond the tests, the header loses `<array>` and the removed declarations and includes the label store's header. The `AdditionalFinalize` comment should say it writes the author's labels, meaning those in `AuthorStatsLabels()`, instead of "every label". The source loses `kEmpty` and the old definitions. Anything else that named `AuthorLabels`, `kAuthorLabelNames` or `ZeroAuthorLabels` has to be moved over too, and I should search for remaining uses.

For the tests themselves, the change is mostly a type swap: `Finalized` returns a `LabelStore`, each test's locals use that type, and the `ReadAuthorBattle` test finalises into a plain `LabelStore`. The expected texts stay exactly as they are. That includes "125", "154" for 154.25, "308" for 308.5 rounded half to even, the "0" and "0%" results when divisors are zero, and "50%" lifetime. Keeping them identical shows that only the storage changed, not the arithmetic or the formatting.